Switching processing mode, FFT frame or internal sample rate mid-playback makes the vocoder restart from silence with no crossfade. The result is an audible dropout and click, which is bad for automation and live tweaking. These changes should sound as smooth as the plugin's other parameter moves. The configuration that is playing should keep going until the new one is producing sound, and then the output should blend over to it. The automation test that checks changes show up promptly needs to accept that a mode or rate change is heard a little later than the very next block.

Today the processor keeps a filter-bank engine, a spectral engine and a rate converter side by side, and configureEngines can rebuild only the active one when the rate changes between blocks. A mode or rate change therefore drops the wet path straight into a freshly prepared engine that starts from silence. The parameter-step table marks mode, fftFrame and sampleRate as restarts. Its note says switching modes prepares and reseeds the other engine, with no crossfade. The cause is simply that nothing plays while the new configuration warms up.

My plan is to move the converter and engines behind a wet handover. It prepares the new rate, mode or frame beside the path that is playing, waits until that path sounds, then crossfades over roughly 20 ms. Fading between the two existing engines would not be enough, because a rate change rebuilds the converter and both engines. A single owner of "old path" and "new path" covers all three triggers the same way. The meters have to follow the mode actually heard, not the requested one, so spectralHeard replaces spectralActive. The latency also moves with rate and mode, and that still needs checking against the latency schedule.

In ChangesReachTheNextBlock the spectral-mode and 8 kHz cases can no longer be heard in the block right after the change. The new path has to fill up before the crossfade begins. I'm adding a per-case heardWithin, default 1 block, and giving those two cases a handover of 4800 samples, which is 150 blocks of 32 and 100 ms at 48 kHz. The run then has to grow to at + handover + 20 blocks so the expected difference falls inside the buffer. The failure message becomes "heard in time" instead of "the next block". Every other case keeps its one-block bound, so gain, bypass, band level and carrier still have to act immediately.

The test still checks that nothing differs before block `at`. That guards against the handover disturbing output early. The equivalence cases, such as NaN or FLT_MAX mapping to a given rate, must still match exactly across the whole run. Both instances prepare the same configuration, so their handovers stay in step. I'm also updating the doc comment to describe the bounded delay.